Writing any key to an INI file that was read as UTF-8 currently rewrites the whole file in Windows-1252. Characters outside that code page, such as Polish names, come out as "?". A write should save the file back in the encoding it was read in, keeping a UTF-8 byte order mark, or its absence, as found.

Today load tries UTF-8, falls back to decode1252 on error, and strips a leading U+FEFF. Every write then goes through encode1252 on the joined lines. A UTF-8 file therefore loses its byte order mark and gets converted, and anything the code page lacks, like "Łódź", turns into "?". That damages other keys that were never touched. The fix is to remember at load time how the file was encoded and to re-encode with that on write. The other option, always writing UTF-8, would break readers that expect Windows-1252.

There is an edge case. Pure ASCII is valid UTF-8 too, so it counts as UTF-8 only if some byte has the high bit set. Otherwise it stays Windows-1252, like a new file, so plain files do not flip encoding. The header comment needs the new rule. The tests should compare the exact bytes for 1252, ASCII, UTF-8, UTF-8 beyond 1252, and UTF-8 with a mark.